The Driver class still declares timedFrame, a private helper whose job (start the scene, run it, schedule the next step from a given time) overlaps with runFrame. Having two paths for one frame makes the loop harder to follow. Driver should keep one frame path and lose the redundant one.

Driver has two private helpers for one frame. timedFrame takes elapsed milliseconds and its comment says it starts the scene, runs it and works out the next step from that time. runFrame starts the scene if it is new, runs one engine step and returns a float, probably the time until the next step. timedFrame looks like an older layer over the same work, and the main loop is probably built on runFrame with paceFrame handling --max-fps. Rather than merge the two or keep timedFrame as a thin wrapper, I am dropping timedFrame so there is one way to run a frame. I will also realign the comments on the remaining declarations, since the long declaration set their column.

Removing the declaration is not enough on its own. I still need to check the source file for its definition and for any callers, and delete or reroute them onto runFrame, otherwise the build or link fails. Behaviour should not change. A test, or at least a run, should confirm that scene start, stepping and frame pacing work as before, and that nothing refers to timedFrame anymore.